When planning a network there is no way to see where one more theodolite would help. Today I have to guess a position, place the instrument, add its sightings by hand, run Calculate and compare the error ellipses, then repeat. I want a heat map over the plan view, from the Measure menu, that shows where an additional theodolite improves precision most. I then want to click a cell and have a theodolite placed there with its sightings already set up. This makes a slow trial-and-error loop into one step, and the map should clear once the click is used.

Right now the graphic view's paintEvent draws the plan, side or end view through DrawView and then puts DrawPrecisionLegend on top. It has two paths: a direct one, and one that renders into buffer_ first when there is one device pixel per canvas pixel. In mousePressEvent a left click goes to TrackPointer and then straight to EvLButtonDown. The view has no idea that a station field exists. The field itself gets computed in a form (forms::CmStationHeatMap) using the tables of the last Calculate, which the frame passes down. This window only needs to hold the field, draw it, and react to clicks on it.

I'm storing the field as a shared_ptr<const StationField>, because the frame builds it once and the view only reads it. SetStationField keeps the field only when view_ == 0, since the map is given in plan coordinates. On the side and end views it has no meaning, so there it clears the field. It then calls viewport()->update(). DrawStationField must run inside the translated canvas transform, right after DrawView, and it has to be added in both the direct path and the buffered path. Otherwise the map would disappear at some zoom levels. The legend goes in after resetTransform, in device coordinates at a fixed corner (QPoint(8, 8)), next to the precision legend.

For clicks, the map should only grab them in MODE_SELECT. If a tool is active, the click still has to reach EvLButtonDown as usual. TrackPointer already turns the position into curPoint, so FieldCellAt can take curPoint.x and curPoint.y. When the click hits a cell, I move field_ into a local before calling PlaceStationFromField. That clears the map, which is what I want after a placement, and it also keeps the field alive while the document changes. PlaceStationFromField returns -1 when every theodolite name is already taken, and the status message covers that case. Then UpdateViews(true) runs and the click is consumed. A click outside every cell (cell < 0) falls through to normal selection, and the map stays.

What tests should pin down: a field is rejected on a non-plan view; a select-mode click inside a cell adds one theodolite and clears the field; a click outside the cells, or made with a tool active, behaves as before; and the map draws the same in the buffered and unbuffered paths.